The name dialog draws its thin border with four hand-written rectangle fills. Other borderless dialogs need the same kind of frame. I want one shared way to draw a frame just inside a rectangle, so every dialog draws it the same way and the drawing code is not copied.

Today TNameForm::FormPaint takes Area() and Pf() and makes four FillRect calls in style::kFrame, each kFrameWidth thick. The calls cover the top strip, the bottom strip starting at a.y + a.h - kFrameWidth, the left strip and the right strip starting at a.x + a.w - kFrameWidth. The frame therefore sits inside the rectangle, and the corners are painted twice, which does no harm. Nothing here belongs to TNameForm itself. Only the rectangle, the thickness and the colour change from one dialog to another, so copying the four calls into other borderless dialogs would only invite edge arithmetic that differs slightly between them.

I am moving the fills into a free function, DrawFrame(Platform&, Rect, int width, Rgb), declared next to Rect and Align in the UI header and defined with the widget code. A free function fits better than a Form method, because it only needs a Platform and a rectangle and any painter can call it. The geometry stays exactly as it is now, so the name dialog looks the same. A test should check the four strips DrawFrame fills for a known rectangle and width, in particular that the bottom and right strips end flush with the rectangle's edge and do not go past it.